Our DOT reader takes an exponent on numbers, so "1e3" becomes a single name, "1e3". Graphviz reads it as the number "1" followed by the name "e3", and it warns that the number is badly delimited. Files that use such names therefore come out as different graphs in the two tools. Numbers should be read the way Graphviz reads them, with no exponent. Wherever Graphviz warns, we should log the same kind of warning, so that both readers agree on the graph and the user learns why it looks that way.

Right now `numberLength` takes an optional sign, then digits with an optional fraction or a fraction alone, and then any exponent of `e` or `E` with an optional sign and digits. Graphviz's lexer has no exponent in its number rule. So ".5e2" is the number ".5" followed by the name "e2", and "1.2.3" splits at the second dot. The agreement tests record this as an intended difference named "NumbersTakeAnExponent". That entry has to go, because the difference is a bug in our reading, not a choice.

I'll drop the exponent branch. Where the number ends, I'll look at the next byte: a letter (and `isLetter` counts bytes above 127 as letters) or a "." means Graphviz would call the number badly delimited. I'll store that in a public `ambiguous` flag on the scanner and reset it at the start of `next()`, so one flag can't carry over to the next token. I could have logged from inside the scanner. But the parser's `advance` already has `where()` and `yy.log`, so it writes the message there: "syntax ambiguity - badly delimited number '<text>' splits into two tokens". The position comes from the scanner's line and column after the number has been read. The exact column still needs checking against the test.

Every caller that expects an empty log now has to accept these lines. The agreement helper should check that each log line is one of these warnings. The tests should cover ".5e2", "1e3", "1.5e-3", "-.25E7", "2.x", "7up", "1.2.3" and "4.", and each should agree with Graphviz. One test should pin down the exact log text, including file, line and column, for "graph { a -- .5e2 }".